The calculator's menu rows for fugacity, the five energy functions (internal energy, enthalpy, entropy, Helmholtz and Gibbs energy), heat capacity and the Joule-Thomson coefficient store their choice but open no window. A user who picks one of them gets nothing on screen. These property windows should open like the other procedures: fugacity in its own window, the five energy functions in one shared thermodynamics window set up for the chosen function, and heat capacity and Joule-Thomson/speed of sound in their own windows.

Today the shell test's procedures_data table marks Fugacities, InternalEnergy, Enthalpy, Entropy, HelmholtzEnergy, GibbsEnergy, HeatCapacityV and JouleThomson with an empty expected window title. A comment there says the property windows are not part of the calculator yet. Their openers are empty functions, so the test only checks the stored WindowChoice: 1 to 6 for the energy and heat capacity rows, and 9 stored as 7 for Joule-Thomson. Now that the openers call Gui::ShowWindow on Windows::FugacityWindow, Thermo1, Thermo2 and Thermo3, these rows should expect real titles.

I'm moving the Fugacities row up next to the other "… CO2" state windows. It expects "Fugacities CO2" and keeps its WindowChoice. The five energy rows keep their choice values and all expect "Thermodynamics CO2". That is because Thermo1 is one window that sets itself up for WindowChoice when it is activated, and showing it activates it. That is also why the choice has to be stored before the window opens. If it were stored afterwards, the window would come up with the previous function. HeatCapacityV expects "Heat Capacity CO2". JouleThomson expects "Joule-Thomson Coefficient and Speed of Sound CO2" and still stores 7 for the entered 9. I'm dropping the stale comment.

The titles have to match what each window really sets, so I still need to check the titles in the Thermo1, Thermo2 and Thermo3 constructors. The test should pin down two things for every row: that the stored choice is as expected, and that the active window carries exactly that title. For Thermo1, a check that the shown function follows WindowChoice is better left to the property-window frame tests. Those tests already open Thermo1 with WindowChoice = 2.